Several free functions and member functions in the widgets and compose code use PascalCase: ShowPlainMessage, AskWarningYesNo, ShowAppMessage, LayoutCatalogue, and canvas and main-window methods such as AllSlotsEmpty, SelectedSlot, ApplyLayout, BeginWait and EndWait. Their neighbours, such as showErrorBox, showSelectableMessage and paddedSlotRects, use camelCase. The mixed styles make the message-box API harder to read and to remember. All of these should follow the project's camelCase convention for functions. Behaviour stays exactly the same, and every caller and test is updated to the consistent names.

The message-box header in tessaly::widgets declares five helpers, and they follow two conventions. ShowPlainMessage, AskWarningYesNo and ShowAppMessage start with a capital letter. showSelectableMessage and showErrorBox are camelCase. The same split shows up elsewhere. MainWindow has BeginWait and EndWait next to settleUser and onLayoutClicked. The canvas has AllSlotsEmpty, SelectedSlot and ApplyLayout next to fitsSlot. compose::LayoutCatalogue sits beside paddedSlotRects. The camelCase names are the majority, so the outliers get lowercased rather than the rest getting capitalised.

This is a pure rename. The bodies stay as they are. ShowPlainMessage still builds a NoIcon box with an Ok button and the given caption. AskWarningYesNo still defaults to Yes and returns true only for Yes. ShowAppMessage still uses kApplicationTitle and a custom "OK" button. I keep the [[nodiscard]] on askWarningYesNo and the default empty caption on showPlainMessage. I could leave deprecated inline forwarders under the old names, but this is all internal code with no outside consumers. Aliases would only preserve the inconsistency, so I rename outright and let the compiler find every use.

The callers I know of need updating. The UploadDialog::defaultServices lambdas wrap showPlainMessage and askWarningYesNo. MainWindow uses them in onLayoutClicked, onPhotoChosen and decodeAndPlacePhotoFiles, together with the canvas methods and layoutCatalogue. The comment in the header that refers to ShowPlainMessage has to change too, because a stale name in prose is easy to miss. There are probably other references in other dialogs, such as the trimming or order flows, so I grep the whole tree for each old identifier. That includes the canvas and layout names, not only the message boxes, and any declarations in the canvas and main-window headers.

The tests exercise these functions through whileShown in the Qt test and boxTitleAndButtons in the X11 title tests, so only their call sites change. Their assertions should stay identical, because they pin down the behaviour the rename must preserve. Yes/No and OK captions follow the installed Qt translation for the locale, while the app message keeps its literal "OK". The window titles are empty, the given caption, "Warning", or the application title, each as appropriate. If those checks still pass unchanged under the new names, the rename changed nothing else.